The print preview is clumsy. To reach a given page you have to click through the pages one at a time; the page number is only a label. PageUp and PageDown scroll the page area instead of turning the page, and Home and End do nothing. Zoom can only be stepped, not typed as a percentage. There is no close button, and Esc does not close the window. There is also no easy way to save the report as a PDF.

The preview should behave like a normal document viewer. You should be able to type a page as "3 / 5", use the paging keys, type a zoom percentage, and close the window with a button or Esc. A print to a PDF file should propose a sensible file name.

Right now the window holds a `QLabel` called `pageLabel_` that only displays the page text. Navigation is limited to the first, previous, next and last buttons. Zoom has to-page, to-width, + and -, plus a print button. Keys reach whatever widget has focus, so inside the scroll area PageUp and PageDown scroll the view rather than change the page. That is why the keys should be window-wide `QShortcut`s rather than handled in `eventFilter` or key events. A small `AddShortcut` helper taking a key sequence and a member slot keeps the constructor readable. Esc and the new close button both go through a `CloseWindow` slot, so the existing `closed()` path is used.

I am replacing the label with a `QSpinBox` page field whose suffix is " / N", so one widget both shows and accepts the page. A second spin box holds the zoom in per cent, ranged from `kMinZoom` to `kMaxZoom`; a typed value switches `mode_` to `Fixed`. Keyboard tracking is off on both, so typing "12" does not jump to page 1 first. When `Render` or the page moves update these fields, their signals must be blocked, or they feed back into `GoToPage` and the zoom. An empty document needs a range of 0..0. Button captions get a minimum width so they are never cut.

For PDF output I am adding `ProposedPdfPath`: the document's file name, or its title, placed in the current folder. Characters that are invalid in a file name probably need cleaning out. Making it public lets a test check it without opening a dialog.

Tests should pin down:
- typing a page moves the view, and navigating updates the field;
- PageDown, PageUp, Home and End work even with focus in the page area;
- Esc and the close button emit `closed`;
- a typed zoom sets fixed mode;
- the proposed PDF path.